When a command is given while the link is closed and the next connect goes to a different port, the command is dropped without a word to the operator. The operator should be told which command, with its value, was not sent, and why.

Today the connect drops a pending write that was queued for another port. It only counts the drop and tells the observer, so the operator never learns that, say, a new 20 мА point never reached the transmitter. I want the connect to return a message from that drop and show it after the indicator turns green. The command should be named in the same words as the main window's captions, so the operator recognises it. The natural home for those names is the register list itself, as a lookup from register number to caption, rather than a separate table in the connect code.

Only the registers a command actually writes get a name: Point4mA, Point20mA, PointPosition, InputMode and Reset. Every other register yields null, and the caller falls back to a hex register number. The message formatting also has to treat some registers specially. The 4 and 20 mA values are signed tenths and are divided by ten. Reset carries no value worth showing. A test should pin down the text for each named register and for the fallback.